The main window keeps the chosen device in its own struct, which copies every field of the discovery record except PacketType. The dialogs read that struct through the window link. It duplicates the record, and every new record field has to be added to it by hand. The window also keeps a MAC look-up set that nothing in it needs. The selected device should simply be the record as discovered, and the unused set should go.

Today the window holds SelectedDevice as a SelectedDeviceFields. That is a struct of seventeen strings with a From(DeviceRecord) copier. MainWindowLink hands it to the dialogs through GetSelectedDevice. CConfigDlg copies it into fields_ and builds "reported" from it for CheckChange and ClockCommander::Change, and the test and bench links hold one too. The struct adds nothing beyond leaving out PacketType, so I will drop it and make the member, the link's return type and every implementer use DeviceRecord. Copying the whole record is simpler than keeping a parallel struct in step. Everything that names SelectedDeviceFields has to move with it: the interface, the config dialog's two default-constructed fallbacks, the fake links, and SetClockJob's construction in the fleet test. The last one probably wants a shared sim record helper in place of its local SimRecord.

The window also keeps deviceMacs_, an unordered_set filled in AddDevice and emptied in ClearDeviceList, so FindDeviceByMac can answer in constant time. Probably only the discovery benchmark calls that method, and the scan engine keeps its own MAC set. So I will remove the method and the set, along with the unordered_set include. The benchmark will then keep its own set and insert each MAC after ParseDiscoveryResponse accepts a datagram. Tests should show that the dialogs see the exact record that was chosen and that duplicate MACs are still skipped during collection.